Every channel call in the BASS emulation (play, stop, pause, is-active, set attributes, set flags, set position, music set attribute) repeats the same steps: take the state lock, look up the handle, and bail out if it names no channel. That copying makes it easy for one call to drift, for example by returning without reporting the handle error. I want all of these calls to share one way of handling an unknown handle, with the behaviour unchanged. I also want a test showing that each channel call, given a handle that names nothing, returns zero and reports the handle error through BASS_ErrorGetCode.

Today each channel entry point opens with the same four steps. It fetches State(), takes a lock_guard on state.lock, calls Find, and returns early when the pointer is null. Find already calls Fail with kBassErrorHandle when the handle is missing, so the error code is right at present. The early-return value differs by call. The BassBool calls return 0, while ChannelIsActive returns kBassActiveStopped. Only after that does each function do its own work on channel->channel, under the lock.

Nothing is broken. The risk is duplication across eight functions. If someone adds a call, or edits one, and forgets the lock, the null check or the error, the others give no warning. I want the lookup, the lock and the missing-handle path written once, so each function contains only what is specific to it.

I'll add a small template near Find. It takes the handle, the value to return when there is no channel, and a callable that receives the state and the channel by reference. It locks, finds, and either runs the callable or returns the fallback. The lock stays held for the whole callable, the same scope as the lock_guard has now, so locking does not change. I'm passing the state into the callable because ChannelSetAttributes needs it for ApplyGain. The other calls ignore it. I considered a helper that only returns the channel pointer. That would leave the lock in every caller, and the caller would then have to hold the guard whose scope matters. Keeping the lock inside a helper that runs the body is the cleaner split.

Each body becomes a lambda, so its return statements have to agree on one type. In the BassBool functions, Fail<BassBool> and Succeed<BassBool> both yield BassBool, so that holds. In ChannelIsActive the lambda returns Succeed of the kBassActive constants without an explicit type. Those constants need to share a type for deduction to work, so that is worth checking when it compiles. I'll name the Result type explicitly at each call site, so the fallback literal 0 converts to BassBool. ChannelSetPosition already has an inner lambda passed to Reposition. Nesting it inside the new one is fine, since it captures channel and position by reference. MusicSetAttribute still returns the handle error for a non-module channel, as it did before.

StreamFree and MusicFree do not fit this shape, because they erase the channel rather than use it, so I'm leaving them alone. I still want them covered by the same test, because a caller sees them as channel calls too. Whether they report the handle error for an unknown handle still needs a look.

The test should load the BASS library and pick a handle that names nothing. For each call, including both free functions, it should first make a succeeding call to clear the error and assert that the error code is zero. Then it should make the call, expect a zero result, and expect BASS_ErrorGetCode to report the handle error, which is 5. For ChannelIsActive, zero is the stopped value, probably kBassActiveStopped. Clearing the error first matters, so that a stale code left by an earlier call cannot make a failing case pass. A table of named calls with a scoped trace keeps any failure pointing at the call that broke.